When files are compared byte by byte after the walk, each file is opened again by walking its whole path from the search root, or from the start of the path if it has no root. For trees with many candidate files this repeated path lookup is slow. Reopening a file should cost little more than looking up its own name in its folder.

Today `addFolder` records only a folder's text and its root index. `readTarget` always goes through `targetBelow` with the root and the full path, so the kernel resolves every path component again for each file read. The walk already holds each folder open while it lists it, and then closes that descriptor. I want `addFolder` to take that descriptor as an optional `UniqueFd` and keep it in a parallel vector `m_folderFds`. `readTarget` can then hand out the folder's fd together with the folder text's length, so the name is looked up relative to the open folder. I am keeping fds rather than caching resolved paths because only an open directory saves the path walk.

Keeping descriptors open risks exhausting the process limit. `openFolderRoom` therefore allows half of `RLIMIT_NOFILE`, capped at `kMaxOpenFolders`, minus the folders already held, and returns zero if `getrlimit` fails. The walker keeps an fd only for folders that hold candidate files, and only while its atomic budget stays positive. Other folders fall back to the root path. Tests should check that files are read the same way whether or not their folder's fd was kept, including when the budget is zero.